When a parse produces more trees than are kept, the tree sheet only lets me step through the kept ones. The count reads like "70 (first 32768 shown)", and the arrows stop at the last kept tree. There is also no way to jump straight to a tree by its number. I want the count to show the exact number of trees, and every one of them to be reachable, however large the count. That means stepping one tree forward or back with the arrows, or typing a number into the "Current tree" field and pressing Return. A number out of range should be refused with a message that gives the valid range.

Right now ShowParseTrees builds CountText from outcome.TreeCount plus a "(first N shown)" suffix when outcome.TreesTruncated is set. Position is a plain int index into ParseTrees(), and StepTo refuses anything at or past trees.size(). The view sets the up-down range from 0 to LastTreePosition and steps by absolute position. Trees beyond the kept vector are counted but can never be drawn. The count is a decimal string, and it can run past what an int or even a 64-bit value holds, so an index-based design cannot reach them.

The obvious fix, raising MaxParseTrees until everything is kept, is out. The count can be astronomically large, and storing every tree text is the reason the cap exists. Instead, I keep the exact count as a BigUint Total, parsed from outcome.TreeCount. If that string does not parse, I fall back to the kept count. I track the current tree as a BigUint Number. A tree inside the kept range is still drawn from ParseTrees(). For one past it, FindTreeText reruns the parse on the sentence and options recorded in RunParse (LastSentence, LastOptions). It uses a TParseRun with FirstTree set to the number, MaxParseTrees of 1 and CountTrees off, and an OnParseTree callback that captures the text and returns false to stop. I still need to check that ChartEnumerateTreeTexts honours FirstTree and stops cleanly on a false return. The rerun must not disturb the results of the real parse. So I save and restore Parser.ParseFound and call run.Scanner.Done() whether or not the run succeeded.

StepTo stays as a thin wrapper over a new StepToNumber, so existing callers keep working. Position is updated only when the number falls inside the kept range. CurrentTreeText now reports Number plus one, so the field stays right past the kept trees. The drawing part of StepTo moves into ShowTreeText, with its StrToTree/Show/ResetError handling unchanged.

The up-down cannot carry an absolute position over a BigUint range. The view switches it to a relative control. The range is three wide and the position is reset to 1 after each step. A click becomes StepBy(position − 1), and the lower or upper end is pinned to 1 at the first or last tree to disable that arrow. That needs AtFirstTree and AtLastTree in the model, with AtLastTree meaning Number + 1 is not less than Total. The "Current tree" label becomes a QLineEdit whose Return calls StepToTyped.

Edge cases are these. StepToTyped trims the text and rejects non-numbers, zero, and anything above Total through Sink.Error(MsgTreeNumberRange(Total)). Otherwise it converts the typed number to 0-based. StepBy with a negative delta refuses to go below zero rather than wrapping. StepToNumber refuses an empty tree list or any number not below Total. With no trees, the typed field is simply reset to "-".

A test should run a parse whose tree count exceeds the kept limit. Stepping to a number past the kept trees should draw the same tree a full enumeration would give at that index, and ParseFound should be unchanged afterwards. "0", non-numeric text and Total + 1 should each be refused with the range message. AtFirstTree and AtLastTree should hold at 0 and Total − 1. Stepping back from the first tree should fail without moving. CurrentTreeText should show Number + 1, and CountText should be the plain exact count.